Texture callbacks supplied by plugin code can throw, and today those exceptions unwind straight into the engine's C code. This applies to a buffer's copy callable, a surface's descriptor callable, and the completion passed when unregistering a texture. That is undefined behaviour and can take the whole app down. A throwing frame callable should simply yield no frame. A throwing completion should be absorbed. Each case should write one diagnostic line to stderr so the failure is still visible.

The trampolines here are OnBufferFrameRequested, OnSurfaceFrameRequested and OnTextureUnregistered. They cast user_data and call the user's BufferTexture::CopyBuffer, SurfaceTexture::ObtainDescriptor, or the CompletionHolder's callback with no guard. The engine calls them through plain function pointers, so nothing on its side can catch. I'll mark each one noexcept and wrap the user call in try/catch(...). On a throw, the frame callbacks return nullptr, which the engine already treats as "no frame", the same as the existing FrameWithoutCallbackIsNull case. I'll report through the shared internal::ReportCaughtException helper from callback_guard.h, which the messenger, registrar manager and plugin C API are adopting too. That keeps the stderr format identical everywhere, rather than having each site print its own message with std::cerr. In OnTextureUnregistered, the unique_ptr must own the holder before the try, so the holder is freed even when the callback throws.

The test should register a buffer texture whose callable throws a runtime_error and a surface texture whose callable throws a non-std value such as an int. Both frame requests must return null. It should also unregister with a throwing completion. Stderr must then hold exactly three lines in order: "Exception in texture frame callback: no pixels", "Exception in texture frame callback" with no text for the non-std exception, and "Exception in texture unregistration callback: done badly".